The reply decoder in FrameBytes spells protocol bytes as bare literals: 0x00, 0x30 and 0xFF for the acknowledgement codes, and 6 for the shortest frame length. The protocol layer and the bench peer now share one set of named wire values. The decoder should use those same values, so its checks cannot drift from how the rest of the link reads a frame.

Two functions hold the literals. DecodeAcknowledgement switches on bytes[3] against 0x00, 0x30 and 0xFF, and CheckInvalidCommand treats a reply as invalid-command when its length group is 6 and its code is 0x30. Elsewhere, Transact, CBenchPeer and CReplyView already compare against wire::kAck, wire::kNak, wire::kInvalidCommand and kShortestFrame from link/WireVocabulary.h and link/Frame.h. I will include those two headers and swap the literals for the shared names. Keeping a private set of constants in this file would just bring the duplication back.

This should not change behaviour, provided the names carry the same values as the literals they replace. I still need to check that wire::kAck is 0x00, wire::kInvalidCommand is 0x30, wire::kNak is 0xFF and kShortestFrame is 6. I also need to check that kShortestFrame compares cleanly with the uint8_t length in CheckInvalidCommand. The existing decode tests should pass unchanged. Worth pinning down: the three acknowledgement strings, the hex text for any other code in the default branch, and that a six-byte frame with code 0x30 yields "<- Invalid command" while a longer one does not.